Listing a folder only stops after a set number of folders, so one wide folder or a name like "/" still reads a huge number of entries. On top of that, each new item is checked against the whole list before it goes in, so a long listing slows down sharply as it grows. A listing should stop after a bounded amount of work, whether the entries come from many folders or from one crowded folder. It should still log when it is cut short, and it should still add each name only once, including names the caller's list already holds.

Today `listFolder` walks recursively and keeps a `std::set<std::string>` of visited folders keyed by the identity that `readEntries` returns, so links cannot loop. It refuses to read further once that set reaches `MaxListedFolders` (4096). Nothing limits the entries inside the folders. A single folder with thousands of files is read in full, and so are 4096 folders that each hold many files. Every matching file then goes through `list.linear_search` before `push_back`, a scan of the whole array per item, so the cost grows quadratically with the size of the listing. A root name walks the host's disk this way, which is probably why it turns up as a crawl wherever untrusted config text can name "/".

I want one walk state passed down the recursion, not just the visited set. It will hold the visited folders, a count of entries read, and a set of names already in the list. The entry count is a second cap beside the folder cap, and a single `exhausted()` check covers both. I count every entry as it is read, before the skip test and whether it is a folder or a file. What I am bounding is the reading work, and a skipped or recursed-into entry still costs a read. Once the count passes the limit the loop returns. Each enclosing frame then hits the same test on its next entry and returns too, so the whole walk unwinds without extra flags.

Replacing `linear_search` with a set lookup changes what "already listed" means, so the set has to match. The old check looked at the whole array, including items the caller put there before calling `ListFolder`. To keep that, `ListFolder` seeds the set from the existing `list` before walking. The debug message should now name both limits, and it should fire whenever the walk is exhausted, not just when the folder count hits the cap.

A test should make one flat folder with more files than the entry cap, say 5000 `.png` files, and list it with a `*.png` pattern. It should check that the result is bounded by 4096 yet still substantial, more than 1000, so the cap is shown to cut the listing without emptying it. The existing cases still need to hold: recursion, skipped names, a missing folder giving nothing.